When a product workbook has an error value or an unevaluated formula in a text column, the import reads the error text as the value, so a product can be named "=NA()" or filed under a category "#REF!". The import already refuses such cells in the number columns. It should refuse them in the name and category columns too, and in every other column, and say which column and which value is wrong.

Today the product import catches error cells only where a number is expected. Cost, total stock and price with "=H3*0.6", "=NA()" or "#N/A" each refuse the row with a message such as "售價不正確: #N/A, 匯入失敗.". Text columns take whatever the cell text is, and for an error cell that text is the error itself, so a name or category of "#N/A" goes in quietly. I'll check every cell in the row up front, from colCategory to before sheetColumns, using the workbook's cell kind through a new TZekExcel::isErrorCell. The refusal is built from headers[column - 1] plus "不正確: " and the cell text. The alternative is a check per column next to each parse. That leaves gaps wherever a column has no parse, and the sales import's remark columns get the same up-front scan.

In the test, the number-column test becomes a test for any error cell. Two new cases pin down the messages: a name of "=NA()" gives "名稱不正確: =NA(), 匯入失敗.", and a category of "#REF!" gives "類別不正確: #REF!, 匯入失敗.". The existing checks that stored records stay unchanged and the file stays consistent then cover these cases as well. The category case matters because a new category must not be created before the row is refused.